Whether a scene counts as failed is decided in several places, each with its own threshold. The queue's raise and lower code, the status output and the problem-frame handling can disagree about the same scene. All of them should give one answer from one definition.

Right now raiseScene and lowerScene only reprioritise a scene when its problemCount is below 32; raiseScene also requires p >= 1. Elsewhere the status output marks a scene failed at kFailedProblemCount or more. The stats code keeps a private sceneFailed that is true above 31, and handleProblemFrame compares against its own kProblemFramesTolerated. With these tests, a scene whose count sits at exactly 32 is refused a move in the queue but is not reported as failed in status. I want one sceneFailed, true when the count is above kProblemFramesTolerated (31), declared next to the scene helpers and used everywhere. The status code then reads the same rule as everything else. I am not writing yet another literal here.

For these two functions the rule is numerically the same as before, since below 32 is the same as not above 31. Nothing changes for them except where the rule lives. While the helpers move, the node "holds a frame" test becomes shared too. That widens the status scene cells to include LoadFirst and WtoRender. A test should pin down that raise and lower still move a scene with 31 problems, refuse one at 32 and one at 33, and that status reports failed at the same count.